Searching for a block start walks up to the last start candidate one byte at a time. On every step it also checks whether its two bytes are known to be there yet. That check sits inside the hottest loop of the search and slows a scan that mostly finds nothing.

The search should run faster over long stretches of data that are already available. Its results must not change: the same start is found, the same log line is written, the stream is left at the same position, and the handling of data still arriving stays as it is.

FindBlockStart keeps a running count, `known`, of the bytes known to be there. Before looking at candidate p, it checks `p + 2 > known` and, if so, asks `data.Available` again, stopping when the data end before the candidate's second byte. The refresh call is rare, but the comparison runs for every candidate. So the common case, reading `bytes[p]` and comparing it to `kPatternHighByte`, carries an extra branch on every iteration. Across hundreds of thousands of candidates that is needless work in the loop that decides the speed of the whole search.

I want to split the scan into stretches. An outer loop asks `data.Available` for `p + 2` once and stops if even that candidate's second byte is missing. It then works out the last candidate in this stretch whose two bytes are known: the smaller of `kLastStartCandidate` and `known - 2`. An inner loop then runs over that stretch with no availability check at all, only the pattern tests. When the stretch runs out, p is one past its end, so the outer loop asks again. This is exactly the point where the old code would have refreshed, so the calls to `Available` happen at the same places as before. I prefer this to other tricks, such as scanning ahead for the high byte with a library search, because it keeps the per-candidate logic as it is and changes only where the bound is checked.

The rare path is unchanged. It reads the length and the look-ahead byte through the stream, moves on to the next candidate when `next_codes` does not contain the read point, and on a match logs the line and sets the position to p + 1. A failed look-ahead continues the inner loop at p + 1, which is still inside the known stretch unless p was its end, in which case the outer loop asks again. `last_candidate_matched` is still set per match, so the not-found handling after the loop sees the same state. The `int32_t` cast on `p + 2` stays as it was. When `known` reaches past the last candidate, the stretch is capped at `kLastStartCandidate` and both loops end normally.

Tests should feed data in chunks, so that candidates and matches fall right at stretch boundaries. They should check a match at `kLastStartCandidate` and a candidate whose second byte is not there yet. The found offset, the log text and the final stream position, including the position after a failed search, should all match the behaviour of the search before this change.